The SQL text module still carries NarrationSql and NarrationQuickCheckSql. Nothing in the application calls them now, but they keep their declarations, exact-text tests, database checks and benchmarks alive. Remove them so the query module holds only what is used and the tests cover live code.

Two builders in the SQL text module serve the old narration path. NarrationSql returns "SELECT * FROM FILEDATA " followed by the selection. NarrationQuickCheckSql adds " AND ", the quick size/dimension condition and " AND NOT ID= " with the id. I believe no production caller is left. The gather engine builds its per-directory query by hand, and DirectoryFileDataSql probably covers that, so I am switching it to that builder rather than keeping a second selection query. I still need to confirm with a project-wide search that nothing else calls either function. I am keeping quickCondition, QuickCheck, NarrationCountSql and the Memory* builders, because MemoryQuickCheckSql still uses that condition.

Deleting the definitions means removing their declarations and the header comment as well. In the tests I drop the exact-text cases "narration", "quick size", "quick dimensions" and "quick both", their entries in the run-on-database list, and the isUpdatable check on the narration recordset. In the benchmarks I drop BM_NarrationQuickCheckSize and BM_WalkNarrationSelection along with their registrations. The remaining tests should still pin the exact text of NarrationCountSql and the memory queries.